Form1 has a fixed size, so it cannot be maximised or resized. The zoom steps that fit a screen are worked out from a hard-coded guess at the frame and title bar, even after the window is shown. When the window grows with a larger zoom, it can run off the bottom or right of its screen. Let the window resize and maximise. Once it is shown, judge the fit by its real frame. After a zoom change, keep the whole frame on the screen it is on.

Today largestFittingStep takes only the available screen size. It adds two file-local constants to the zoomed client edges: 16 for the frame width and 40 + 30 for the title bar and menu bar. That guess is fine before the window exists. Once it is shown, though, Qt knows the real frame, and the guess may be too tight or too loose. So I add a second parameter for the frame, defaulting to a public guess declared in the header. Callers before show keep the current behaviour, and the window code can pass frameGeometry minus geometry once it is visible. The comparisons stay the same, both using <=, and the result is still at least the smallest step.

For placement I want a small pure function rather than ad-hoc arithmetic in Form1. Given the frame rect and the screen's available rect, it clamps each axis to max(first, min(start, first + room − length)). A window that would overhang is moved up or left just enough. If it is larger than the screen, it pins to the top-left edge and is never placed above or left of it. Tests should pin down a frame already inside (unchanged), overhangs on the right and bottom, a frame larger than the screen (clamped to the origin), and a screen with a non-zero origin. largestFittingStep should be tested with an explicit frame.